The View By benchmark measures each branch's expansion and the largest status listing against a "bare" reference. Today that reference goes through the same DAO layer that the app uses. A BareRead helper opens a CDaoRecordset, and the listing is compared with KeysetOpen. So the benchmark compares the app with itself and cannot show how much overhead the app adds over plain SQLite. I want both references taken straight from SQLite, with both sides warmed the same way. I also want each row to say whether it meets a stated budget, so a reader can see the target without working it out.

Right now the benchmark times the tree's expansion of each branch and compares it with BareRead(sql). BareRead opens a CDaoRecordset on the application database as a forward-only snapshot, walks the rows and sums the text of the first field. The status listing is compared with bench::KeysetOpen on the list's query. Both references therefore go through the Jet-to-SQLite translation and the DAO recordset machinery. That layer is probably a large part of what I want to isolate, so the ratios PrintRow shows understate the real cost over SQLite. Also, BareRead runs cold right after the tree read, which was warm, so the two sides are not measured under the same conditions.

The find benchmark already holds a raw sqlite3 handle and calls the C API directly. Rather than copy that code into a second file, I'll add a shared helper, bench::BareDb, under the bench support folder. It opens the fixture's database read-only and registers the Jet collation and functions, because translated statements name them. It offers three calls. Run steps a statement and touches the first column as text, as a reader of the rows would. RunJet translates Jet SQL first and then runs it. Keyset builds a select of the first table's rowid from the translated FROM, WHERE and ORDER BY, which is what a keyset open reads. Going through jet::translate keeps the reference statement identical in meaning to what the app runs, without sending it through CDaoRecordset. I'll switch bench_find to this helper as well, so both benchmarks share one definition of "bare".

In this file, BareRead goes away, along with the KeysetOpen using-declaration. I'll build a BareDb from fixture.DatabasePath() at the top of the lambda. Before the timed call I run each reference once untimed, RunJet for branches and Keyset for the listing, so SQLite's page cache is warmed the same way for both sides. For the listing I compute the SQL once from list.GetQuery().ToSql() and reuse it for the warm-up and the timed call.

PrintRow gains a slack argument and prints "met" or "NOT MET" against 2 × bare + slack. I'll use 20 ms for branch expansions and 50 ms for the listing, and update the header comment to state both budgets. The check is met only when bare is non-negative. The BareDb calls return -1 when the database isn't open, the statement fails to prepare, or (for Keyset) the statement isn't keysetable or has no tables. Any of those must show as NOT MET rather than passing trivially. The ratio column stays at 0 when bare is not positive, to avoid dividing by zero. The header still says figures only and nothing is asserted. The met/NOT MET column is informational and does not change the exit code.

I can't unit-test a benchmark, but I need to check a few things. The translated branch SQL has to prepare in bare SQLite with the registered functions, with no stderr "bare:" messages. The status query has to come back keysetable so Keyset doesn't return -1. The met column should agree with the printed numbers at the two slack values.